The render command should accept its options before the plugin and file arguments, not only after them. Putting `--set mix=1` or `--block 128` first currently fails to parse cleanly. Users naturally write options first, so any order should work and give the same output and summary.

The summary-JSON render test passes every option after the plugin and the two file paths, so it never checks the order users often type. My guess is that `--set` is allowed to take several values, so when it comes before the plugin it swallows the plugin name and the file paths as extra assignments. I want each `--set` to take exactly one `key=value`. Users who need more assignments repeat the flag. That lets the parser tell where an option ends and a positional argument begins, without guessing from the shape of a token.

The CLI setup for render needs that change. The help text and any docs that show `--set` with several values probably need a look too. I will reorder this test to put `--block 128` and `--set mix=1` before the plugin and files, with a short comment on why. The test still has to confirm a zero exit status and that the summary JSON holds the render's figures. That shows that moving the options changes neither how the files are read nor the block size and mix applied.